When the time or the Completion value cannot be read, the IsIdentity action currently returns that failure status to the host. IsIdentity is only an optional optimisation, so a failed read should not fail the action. The effect should instead decline identity and let the render run, so that the error gets reported where it actually matters.

Today `is_identity` reads `kOfxPropTime` from `in_args` and then reads the Completion parameter with `paramGetValueAtTime`. If either call fails, it returns that status directly. Only after both succeed does it check `fixed_percent` against 0 and reply default. A host that gets an error back from IsIdentity may treat the whole frame as failed, even though the render itself would have hit the same problem and reported it in its proper place. Declining identity is always correct, because the render is the authoritative path. So I fold both reads and the completion check into one condition that returns `kOfxStatReplyDefault` whenever any of them fails. I add a comment saying the render reports whatever cannot be read. The condition returns as soon as either read fails, so a partial read can never produce an identity claim.

The test host now builds the clip formats inside `render_args` for both IsIdentity and Render. Identity tests are also being reworked for transitions. A test should check that a failing time or parameter read yields reply-default rather than an error. It should also check that identity is still claimed where the render returns the source byte for byte.